The code that places the log window beside a modal dialog (CLogDlg::PlaceBeside) finds the lowest visible control of the modal window. It does this with a recursive lambda held in a std::function, declared inline in the middle of the placement code. That is hard to read and pulls in <functional> for this one use. The walk should become a plain, self-contained piece of the file. The result must stay the same: the modal window's controls stay uncovered.

At present PlaceBeside seeds controlsBottom with the top of the modal's screen frame. A std::function lambda captures it by reference and recurses through the children. It skips hidden and top-level windows, and it raises controlsBottom to each leaf control's screen-rect bottom. It descends into any child that has children of its own instead of measuring that child. The lambda must be a std::function only so it can call itself, which is why <functional> is included. I want a small free function in the anonymous-namespace helpers next to BestBeside. It takes the parent window by const reference and the bottom found so far, and returns the new bottom. The recursion then threads the value through return values instead of a captured mutable variable.

controlsBottom can then be const, and <functional> can go, provided nothing else in the file uses it. That still needs a quick check. The edge cases are unchanged. A modal with no shown leaf controls yields modalRect.y. A container child is never measured itself, only its leaves, as before. A shown child inside a hidden container is skipped, since recursion stops at the hidden parent. No behaviour changes, so the existing placement tests should cover this. A test would pin down that the log window's placement still leaves the modal's lowest control visible, including controls nested in panels.